The short functions in this file put their whole body on the same line as the signature. The rest of the project does not lay out its functions that way. That style does not match what the formatter settles on, and the other changed files are being reflowed to the same settings. These one-liners should be laid out like the rest of the codebase, and no behaviour should change.

Three functions here are written as single-line definitions. They are `count_fork`, which bumps the atomic `forks` counter with a relaxed `fetch_add` in the child after fork; `check_signals`, which wraps `PyErr_CheckSignals` in `require`; and `fork_count`, which does a relaxed load of `forks`. The formatting settings now in force probably no longer allow short functions on one line, so the formatter wants each body on its own line between braces. The same pass also joins a split condition onto one line and re-wraps a long initializer in other files to fit the line width.

I will only re-lay these three bodies and leave their statements alone. The `noexcept` on `count_fork` and `fork_count` stays, and so do the relaxed memory orders. The `pthread_atfork` registration in `watch_forks` is also untouched. I won't hand-tune layout anywhere else, because the formatter's output should be the reference; anything other than its own output would be undone on the next format run. Nothing needs a new test, since the behaviour is the same. The existing fork-count and signal tests should simply keep passing, and a formatter check should come back clean for this file.